Batch label sheets cannot say how they will be laid out until they are drawn. Every cell takes its own height from the caption it happens to wrap, so rows differ in height. The number of rows on a page, and so the page count, is only found while the PDF is being written. The window's grid estimate can therefore disagree with the real sheet, and a cell too tall for the page fails partway through a long export. Every cell of a batch should have the same size and fixed positions, known before rendering starts, so the grid, the page count and any "does not fit" message are all settled up front.

Today `BatchCell::prepare` takes the batch, the item and the `PdfDocument`, and builds the cell with a small `CellBuilder`. It keeps a running `y` that starts at `Batch::kCellMarginMm`. For each symbol it draws the bars centred across `batch.cellWidthMm()` and moves `y` down by the symbol height plus `kSymbolToTextMm`. For each caption it wraps the item's text with `PdfText::lines` against the document's fonts and moves `y` down by however many lines came out. Before the 1D part it always adds `kTextTo1dMm`. At the end it stores `heightMm` on the cell. The writer then gathers cells into rows of `batch.columns()`, takes the tallest cell in each row, and starts a new page when the row does not fit. If a single row is taller than the content box, it throws a `PdfError` from inside `flushRow`.

The root problem is that the cell's geometry depends on each item's data, which is only known at draw time. That is why rows vary, why the page count cannot be predicted, and why the settings side can only guess with a floor-and-clamp estimate. I want the geometry decided once per batch. A new `SheetCell` will hold the symbol width, the margins, and for each part its symbol top, its text top and the number of caption lines it reserves. A `SheetGrid` will place cell `index` at a page, left and top. The line count to reserve is the most any item's caption needs; on the settings side this is probably estimated by reducing every digit to a common shape, so one representative caption per distinct form stands for the whole run.

With that in place, `prepare` stops measuring and stops advancing a cursor. It takes the batch, the `SheetCell` and the item, and for each part draws the symbol at `part.symbolTopMm`, centred within `cell.symbolWidthMm` plus `SheetCell::kMarginMm`. It puts the caption lines at `part.textTopMm`, and the logo spot goes at the symbol's centre. The caption is wrapped by `SheetCell::captionLines`, which works from the text layout's own metrics. So `prepare` no longer needs the `PdfDocument`, and the `render/pdf_text.h` include goes away. I could have kept the builder and only pinned its `y` to the precomputed tops, but once the tops are given there is nothing left to track. A free `addPart` that writes into the output cell is simpler. The caption text now comes from `config.shownText()` on the data-carrying config instead of `shownPayload(data, gs1)`; I need to confirm the two give the same string for GS1 and plain payloads.

There are a few edge cases. A part is drawn only when the batch has the config, the size, the cell part and the item's data. So an item with data for a part the cell lacks is skipped rather than drawn at an undefined spot. `SheetCell::of` adds the text-to-1D gap only when a 2D part exists, whereas the old builder always added it before the 1D symbol. A 1D-only sheet therefore loses a leading gap, which I think is correct. If an item's caption wraps to more lines than the cell reserves, it will spill past the reserved text height, so the settings-side line estimate must really be the maximum.

Other code has to change with this. The header drops `heightMm`, the old signature, and probably `kTextTo1dMm`, `kSymbolToTextMm` and `textStyle()`, which move to `SheetCell`. The writer takes `batch.cell()` and `batch.grid()`, draws each cell at `grid_.place(index, cell_)`, and checks fit up front through a `gridProblem` that reports refused sizes, the gap problem and `sheetCellProblem`. The old page margin constants become `SheetPage`'s. Callers of `prepare`, including the parallel preparation path, must pass the sheet cell in place of the document.

Tests should pin down the following. Symbols and captions land at `symbolTopMm` and `textTopMm` for both parts. The logo spot is set only for 2D symbologies. An item missing one payload yields an empty part with no stray text. A cell with no 1D part ignores the item's 1D data. `SheetGrid::place` maps indices across columns, rows and pages consistently with the rendered PDF.